Every time the user picks files to import, the open dialog starts in the program's own directory. The folder picker for the save location has no starting folder at all. Users who work from one articles folder have to browse back to it on every import, and again for the output folder. The status line also shows only a short caption, so the full path of the chosen save folder can't be seen. I want both dialogs to reopen where the user last left them. For a chosen save folder, the status line should carry the full path as a hint (a tooltip on Win32), on both the Win32 and Qt windows.

Today `ChooseFilesToOpen` always passes `ProgramDirectory()` as the starting directory. `ChooseFolder` passes no start folder to `dialogs_->ChooseFolder`. Nothing remembers the user's choices, and `SetLabelCaption` only sets the window text. The Qt services behave the same way, using `applicationDirPath()`. So the problem is simply missing state.

Both platforms need the same rules: start from the program directory, follow the folder of the chosen files, and track the output folder, which may become empty again when the user cancels. So I am putting that memory in a shared `window::DialogFolders` member. Each `WindowServices` keeps one, seeded with the program directory. After each dialog returns I report the result with `FilesChosen` and `OutputChosen`. Storing a raw wstring in each platform class would duplicate the rules and drift. A cancelled file dialog returns an empty list, and the helper probably has to keep the last folder in that case. A cancelled folder dialog clears the save folder, but the next folder dialog still opens in the last chosen folder. For the hint, I add a virtual `SetLabelPathHint` that does nothing by default. Win32 forwards it to `window_.ShowHint`, and Qt forwards it to `StatusLabel::ShowPathHint`. The `Dialogs` seam on each platform needs a start-folder parameter for `ChooseFolder`.

The test should check the following. The file dialog directories are the program directory first, then the chosen files' folder, and the folder stays after a cancel. The folder starts run empty, then the chosen folder, then the chosen folder again. The tooltip holds the full path and clears after a cancel. The next plain caption removes the tooltip.